Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are padded further than the formatter would pad them. As a result, running the formatter over the tests rewrites them, and a format check cannot pass without unrelated noise. I want the test sources to come out of the formatter unchanged. Long assertions and loops should wrap the way the formatter wraps them, and trailing comments should be aligned its way. Test behaviour must stay exactly as it is, and any hand-arranged layout that carries meaning should survive.

Today the directory-scan tests contain lines the formatter would rewrite. The `EXPECT_EQ` on `s.anzeigen.verzeichnis.aufrufe.back()` carries a trailing comment that pushes it past the configured column limit. The same is true of the one-line `for` loop that writes the files "1" to "5" into "teil/". The expected vector for `s.scan.nicht_gelesen` is broken after its first element and aligned under the brace, which is not how the formatter lays it out. The trailing comments in `NamenBleibenBytesGenau` and on the fields of `Startfall` are padded by hand with more spaces than needed. None of this affects what the tests check. It only means that running clang-format yields a diff.

The fix is to make each of these lines read exactly as the formatter would write it. The long assertion breaks after its first argument, and the comment stays on the continuation line. The `for` body moves onto its own indented line, still without braces. The `nicht_gelesen` check starts its expected vector on a new line, with both paths together. The trailing comments keep their column alignment within each group of consecutive lines, but only with the minimum two-space gap in front of the longest statement: the `kaputt` and `ordner` pair, and the `fehlt` and `fehler` pair. Everything here is whitespace and line breaks, so the string literals, including the deliberately invalid byte sequences, remain byte for byte the same.

I could lower the strictness of the formatter configuration instead, or turn formatting off for whole files. Either way the tests would keep drifting from the rest of the code. Reformatting is the smaller and more honest change. The one exception is in the task-determination tests. There, the expected `zeilen(e.aufgaben)` list is grouped by hand, several entries per line, in a way that mirrors the tree being walked, and one entry carries a comment about the source's spelling. Letting the formatter reflow it would destroy that reading aid, so that single literal gets a clang-format off/on guard. The other lists there are plain and can be reflowed normally. In this file, none of the lists has grouping worth protecting, so no guard is needed.

Other test files probably need the same treatment. I still need to run the formatter across the whole test tree and check that nothing else is reported. While doing so, I should watch for further hand-grouped literals that deserve a guard rather than reflowing.

No new test is needed, because behaviour does not change. What has to hold is that the formatter leaves these files untouched afterward, and that the existing suite still compiles and passes with identical expectations. In particular, the byte-exact name tests must still compare the same raw bytes as before.